When the plugin editor is painted at 100 % and then switched to another size, through the size menu or a call to setUserScale, the result does not always match an editor opened at that size from the start. Leftovers from the earlier size can stay on screen, such as a cached picture, a rendition built for the old scale, or a position. A size change should give exactly the same appearance as opening at that size, for readouts, meters, knobs, handles and strips alike. Users switching sizes should never see stale or misplaced elements.

The editor keeps a user scale that can be changed at runtime with setUserScale. The scale is also remembered, so a new PluginEditor opens at the last chosen scale. Existing tests cover the size menu offering steps and remembering the choice, and corner or host resizing. None of them checks that a live resize yields the same pixels as a fresh open at that size. That gap is where stale state can survive. A child component may cache an image or a scaled rendition, or place itself once at construction and never re-lay out. Any of these would look correct at opening but wrong after a change.

The most direct guarantee is a comparison. I render an editor first painted at 1.0 and then rescaled, render a second editor constructed at the target scale, and require the two snapshots to match pixel for pixel. Per-component assertions would only catch the caches I already know about. A whole-picture comparison also catches ones I don't know about. For those to show up, the state has to be non-default. I set the input gain, one band's gain, another band's frequency and the dry/wet mix, and I give the processor unequal left/right input and output levels. That way meters, readouts, handles and strips all draw something that depends on the scale.

Timing matters. Meters ramp and the analyzer redraws on timers, so both editors have to run their message loops for a while and repaint repeatedly before the final snapshot. Otherwise they differ only because one has settled and the other has not. I use a helper that pumps messages and takes snapshots several times and then returns the last one. Antialiasing and rounding may differ slightly, so I allow a channel distance of up to 8 and count only pixels beyond that. I check 0.75, 1.5 and 2.0, which covers both shrinking and growing. Bounds must match before comparing pixels, and both snapshots are written out when pixels differ, which makes diagnosis easier.

If this fails, the fix belongs in the editor and its children. Whatever is cached per scale should be invalidated on a scale change, and positions should come from the current layout. I will need to check each custom component's resize and look-and-feel handling to find what is kept.